The remote POP3 collector does not recover well. After the service is stopped and started again, accounts may no longer be collected. An account whose job could not be started, or whose account row could not be read for a moment, can stay uncollected. A downloaded message that no local account received should be neither lost nor downloaded again. It should stay at the provider and be handed on at the next collection. Every account should keep being collected across restarts and passing failures, with no mail dropped.

Today RunJob treats the first job that meets an empty entry list as the master. Every other job is an account job for the entry whose index rides in the job's peer address word. Stop only clears the running flag and wakes the waiting jobs so they end. The entry list is probably left in place. If so, a later Start never meets an empty list, no master appears, and no account gets a job again. Carrying the index in the job also ties one job to one slot, so a job the pool refuses is simply gone. When an account job finds its row missing, it returns 0 and the entry has nothing to bring it back.

I want each Stop to begin a new run, tracked by an atomic m_generation that is changed under m_lock. m_masterGeneration records which run already has its master, so the first job of every run becomes the master whatever the entry list holds. Each entry gets a job state (None, Asked, Running) and the generation that state belongs to. The master scans the entries, marks those without a job as Asked and asks the pool for one through SubmitEntryJob. A later job does not rely on an index handed to it. It takes the first entry that is Asked, which stays correct even if jobs start out of order. I could instead clear the list in Stop. But account jobs of the old run may still be touching their entries, and the entries carry collectNow flags. A generation check, RunIsCurrent, lets old jobs see that they must end without tearing the list down.

Edge cases come next. If the pool refuses a job, the Asked mark is taken back, but only from an entry that still waits in the same run. The next scan then asks again, and a mark that a newer run or a started job already replaced is not clobbered. An entry still marked Running from an earlier generation has to count as having no job for the new master. When an account job cannot read its row, it returns 0 and puts the entry back, so the master gives it a job once the row is there. The listener's pool submit now gives up when the service stops, and the entry submit probably needs the same care. A stopping service must not block waiting for a full pool.

For undelivered messages I keep a map from the lower-cased account plus a newline and the uid to the file in the account's inbox. It sits behind its own m_heldLock so collection does not contend with m_lock. CollectAccount then calls TakeUndelivered before downloading a uid, and HoldUndelivered when no local account accepted the message. Such a message is not deleted at the provider. The map lives only in memory, so after a process restart such a message is simply downloaded again, since it is still at the provider. The collector's failures also become operator log lines, but not when the service is stopping.

Tests should show several things. A stop followed by a start produces a new master that collects every account. A refused submit is retried on the next scan. A missing row that comes back gets collected. A held message is handed on from its file without being fetched again, and its key matches regardless of the address's case.